The head's shading logic, meaning the three-stop radial gradient from light through mid to dark plus the thin translucent outline, exists twice. It lives once in the helper that fills a round head shape and again, copied out in full, in the side-view head painter after it builds the profile path. If anyone retunes the head colours, stop positions or outline, the two copies can drift apart. I want a single place that defines how a head is shaded, so that round and profile heads always look consistent. The rendered output must not change.

Today `fillHead` takes a centre and radius and builds its radial gradient from those. The inner circle sits up and to the left of the centre at a tenth of the radius, and the outer circle is centred on the shape at 1.15 times the radius. It adds stops at 0, 0.55 and 1 from `kHeadLight`, `kHeadMid` and `kHeadDark`, fills while keeping the path, destroys the pattern, then strokes a 1-wide line in a dark translucent blue. `paintHeadFromSide` cannot use it. Its profile path is not a circle, and it wants specific gradient circles: light at (-8, -12) radius 2, dark at the origin radius 32. So it repeats the whole block by hand.

I could make `fillHead` accept an optional light offset. But the side view does not describe its gradient as a centre and radius at all. It gives two explicit circles. The cleaner split is a lower-level function, `shadeHead`, that takes the light circle and the dark circle as raw coordinates and radii. It works on whatever path is current, and it owns the stops, the fill, the pattern cleanup and the outline. `fillHead` then becomes a one-liner that computes its circles from the centre and radius as before, and the side painter passes its literal numbers. Neither caller repeats any colour or stroke detail.

Behaviour has to stay identical. The order of operations (set source, fill_preserve, destroy pattern, set line width and colour, stroke) and the stroke colour 0.05, 0.10, 0.22, 0.45 all carry over unchanged. `shadeHead` assumes a path is already built and consumes it by stroking. That is how both callers use it: `fillHead`'s callers presumably set up the path first, and the side painter calls `profile()` right before. I should check that no caller of `fillHead` depended on the path surviving, though it did not survive before either. The eye drawing that follows in the side painter starts from an empty path in both cases.

Since this is a pure refactor, the useful test is a pixel comparison. Render the round-head and side-view images before and after and require them to be byte-identical, or within antialiasing tolerance. That pins down that the gradient geometry, the colour stops and the outline did not shift.